List files are read only as UTF-8 or Windows-1252. A list saved as UTF-16 by another editor turns into a mess of NUL-laden entries. A UTF-8 file with a byte-order mark keeps the mark glued to its first address. A binary file dropped into the lists folder is shown as nonsense and can then be written over when the list is changed.

Lists saved as UTF-16 with a mark, in either byte order, should read as their addresses. A UTF-8 mark should be dropped. A file that is not text the program can read should be refused, with a message naming it, and never rewritten.

Today parseListFile hands the raw bytes to decodeTextFile and then to entriesOfText. readListFile marks any ordinary file within kListFileMaxBytes as Loaded, whatever it holds. decodeTextFile picks UTF-8 when the bytes are valid UTF-8 with a high byte and Windows-1252 otherwise. So a UTF-16 file is read byte by byte as Windows-1252, with a NUL after every ASCII letter. A UTF-8 mark survives as part of the first entry. An executable loads as garbage entries that the panel would happily save back over the file.

I will put a decoding step ahead of the existing one. If the bytes start with FF FE or FE FF, I convert from UTF-16 in that order to UTF-8. That needs pairing high and low surrogates and calling appendUtf8. I give up and return nullopt when the length is odd, when a low surrogate stands alone, or when a high surrogate has no low one after it. Otherwise, if the bytes start with EF BB BF and are valid UTF-8, I strip the mark and let decodeTextFile do the rest. Checking validity first keeps a Windows-1252 file that happens to start with those three bytes decoding as before. I will not try to guess UTF-16 without a mark. Heuristics of that kind misfire, and unmarked UTF-16 shows NULs, which the text check already refuses.

That text check, isListText, is separate from parsing so readListFile can refuse a file before building entries. It rejects C0 controls other than tab, LF, CR and form feed, and it rejects DEL. For marked UTF-16 it runs the same test on the converted text, and a failed conversion means not text. That is why a NUL code unit or a lone surrogate gets refused. Bytes at 0x80 and above pass, since Windows-1252 and invalid UTF-8 still read as Windows-1252 text. When the test fails, readListFile reports a new ListFileRead::NotText with no entries. The panel has to treat NotText as refused, like TooBig and Unreadable, and show an error that names the file.

Edge cases: the empty file is text. A lone FF FE mark converts to an empty string and gives no entries. A NUL in the data now makes a file NotText, so the folder test's full.lst can no longer be a sparse file of NULs. It must be filled with 'a' bytes. The header comments for parseListFile and the new enum value need updating to describe the order of encodings.

Tests should pin down UTF-8 with a mark. They should also cover UTF-16 in both orders, including a surrogate pair decoding to a four-byte UTF-8 character. isListText needs cases for tab and line ends, Windows-1252, invalid UTF-8, NUL, unmarked UTF-16, escape, DEL, odd-length UTF-16, a lone surrogate, and a UTF-16 NUL. At the folder level, a binary file should be NotText and a UTF-16 file Loaded with two entries. In the panel, the UTF-16 list should show and then rewrite in the program's own encoding. The binary list should raise one error naming its path and stay byte-for-byte the same after an attempted add.